A wind component that arrives without its partner is currently written unturned and the run succeeds. On grids where winds are turned, that record is wrong. It should be left out and its record should read as a missing field, with checksum 0 in the header. The warning should give the file and byte offset, and the run should exit with status 1. On grids whose winds stay east and north, it should still be written as read.

Today the placeholder form is built inline in several places. `Writer::prewrite` and `prewrite_from_first_record` each call `make_label` with forecast hour -1, exponent 0 and zero precision and first value. Each also fills an nxy-byte blank buffer and sets its last byte to 13. To put a lone component's record back to a placeholder, the writer needs that exact form a third time: a new `Writer::rewrite_placeholder` that returns checksum 0. This covers both the case where the period was pre-written and the case where it was not. Copying the form again invites drift, so I declare `placeholder_label` and `placeholder_data` next to `make_label`, document the form there, and use them at every site.

`placeholder_data` clamps the size to at least 1, so setting the last byte never touches an empty buffer. Tests should check that the left-out record is a placeholder and that its label's first eight characters match the index record's label. They should also check that the neighbouring HGTS and TEMP records stay real, and that the exit status and the single warning line are right for each grid case.